When a collection is asked to grow the heap and the memory for the larger semispaces cannot be had, the collection throws out-of-memory. Worse, by then the old from-space has already been freed, so the machine is left without a copy area. A collection must never fail this way. When there is no room to grow, the heap should simply keep its current size. Both semispaces must stay consistent and usable at that size, the target should fall back to the current size, and later collections and allocations up to the former size must keep working.

Today FNDGC grows the heap in two steps whenever FNDHeapWords is below FNDHeapTarget. Before copying, it frees FNDHFSBase and calls NewArea for a to-space of the target size. After the sweep, it frees gc.oldBase and calls NewArea again for the next from-space. NewArea can throw KvExcepOutOfMemory. The first call throws after the old from-space is already gone. The second call throws after the live data has been copied, while FNDHBase and FNDHP still describe the old heap. Either way the machine is broken. The fix is to ask for the new area before giving up the old one, and to treat a refusal as "do not grow".

I'll add a small helper that wraps NewArea and returns 0 on KvExcepOutOfMemory. If the first request fails, nothing has been freed. I set FNDHeapTarget back to FNDHeapWords and collect at the old size. Freeing first and re-allocating the old size on failure would not work, because that re-allocation can fail too. Allocating first briefly needs one extra area, and I accept that.

The harder case is when the first larger area succeeds and the second fails. The live data now sits in a copy area of the target size. The only other area is gc.oldBase, which has the former size. I keep gc.oldBase as the from-space, ending at the old FNDHEnd, and reset the target. I also cap FNDHEnd at copyBase plus 4 * FNDHeapWords instead of copyEnd, so the two semispaces match and a later copy always fits. The copied data cannot exceed the former heap, so gc.free stays below that cap. The tail of the larger area goes unused until it is next replaced. This is probably fine, but it is worth a look.

A test should drive both paths. One target is so large that neither semispace fits in the arena. The other is one where only one semispace fits. In both, the collection should return normally and leave FNDGCDisable at zero. FNDHeapWords and FNDHeapTarget should both end at the former size, and both semispace extents should equal that size. Live data should survive this collection and the next one. An allocation close to the former size should still succeed.